Filling a Listbox row by row is slow. Each cell is a full model item, so one AddRow costs far more than the views' own work, and a list refilled with many rows feels sluggish. The list should behave exactly as it does now. Texts and cell types must still read back correctly, and only cells of the editable type may be edited. Narrowing and then widening the column count must drop the cut cells, so that the new columns come back empty, of the default type and not editable.

Today ListCells derives from QStandardItemModel, and every cell gets a QStandardItem. AddRow builds one item per column, padding missing texts with empty strings. ColumnCount walks every row to create items for the new columns, so that no cell lacks an item and becomes editable by default. The cell type lives in a custom data role, and editability is set on the item. Allocating all those items, and the per-item bookkeeping QStandardItemModel does, is what makes a row-by-row refill expensive.

I'll turn ListCells into a QAbstractTableModel that holds a plain vector of rows, each a vector of a text plus an int64 type. Then flags() can derive editability from the type alone: a cell is editable only when its type equals kEditableType, which a static_assert ties to Listbox::TypeEditable. Each mutation then costs a single notification: removeAllRows uses one reset or remove, appendRow one insert, and setText or setType one dataChanged for the roles that changed. appendRow takes the texts and drops any beyond the column count, so AddRow only needs to pass what it has. setColumnCount has to resize every row, and shrinking must really discard the cells, not just hide them. The type role moves into the class so the views and Listbox share one definition. EditContinuity's restore of a committed text then goes through setData with EditRole, and setData should skip the notification when the text is unchanged.

The test should narrow to one column and check that the view's model follows, and that Cell(1, 1) throws. It should then widen to two columns and check that column 0 keeps its text, while the new cell is empty, of the default type and not editable, and the old column stays editable.